Each step of a card drag repaints the whole table item by item, so dragging a long run is slow, worst on large windows. A drag step should cost little more than moving the run. What the view shows must stay exactly what the items themselves would paint, and anything that changes on the table under the run during a drag, such as pile markers, must show at once.

As I read it, every mouse move during a drag has the view paint again everything under the run, item by item, although only the run moves. The benchmark's drag of a 12-card run with a full viewport repaint per step measures exactly this. My plan is to paint the table under the run once, from the second step of the drag, and copy that picture at each later step. I do not want to start caching on the first step, because that is when targets and marks get set up. The risk is a stale picture. If something under the run changes, such as the empty piles' markers being hidden, the copy has to be dropped and painted again. Otherwise the view would quietly differ from what the items paint, so I will check where the markers are toggled and make sure it clears the copy.

The test should pin this down with pixels, not internals. First I press on a card, take one step, and confirm that drop targets exist. Then I grab the image, step away and back, and require an identical grab. Next I hide the markers, require that the grab changes, and require that it stays the same after more steps. Last, releasing the button should leave the table whole. For the benchmark I want two variants: a full viewport repaint per step, the worst case the 4 ms median limit refers to, and one that just processes events so only what changed is painted, as a real window would.